Building the main window loads every image-format plug-in and its libraries. The cause is the base style drawing the toolbar and menu bar extension arrows. Those arrows should look exactly as they do now, but drawing them must not pull in any image-format plug-in.

Today the scroll bar proxy style passes standardIcon through to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the common style loads PNG files from its resources through a format-guessing read. That read asks each image-format plug-in whether it handles the data, so all of them get loaded while the main window is built. Our own Pictures::get has the same kind of read. I plan to give Pictures a PNG-only reader with auto-detection turned off. Pictures::get will use it, and the proxy will override standardIcon for those two pixmaps and build the icon from the base style's own resource files. The files are toolbar-ext-h and its rtl variant at sizes 8, 16 and 32, and toolbar-ext-v at sizes 5, 10 and 20.

Reusing the base style's pictures keeps the look identical without shipping copies. The direction comes from the option, or from the application's layout direction when no option is given. If any file is missing, for example because a Qt version keeps them elsewhere, I fall back to the base style's icon. Every other pixmap still goes to the base style. A test should check /proc/self/maps to confirm no imageformats plug-in is loaded after asking for both icons with and without right-to-left. It should then compare sizes and images against a plain Fusion style. If an earlier test already loaded a plug-in, the test should skip.